On Linux, a UDP server cannot bind a specific address when a socket on the any address already holds the same port; the bind fails. The factory should still be able to send Art-Net datagrams as that address, over the any-address socket. The Windows stack must fit that interface. Windows binds such addresses without trouble, so nothing there should ever send this way.

The stack interface is gaining a pure virtual send that gives a per-datagram source address and interface index. It comes with a query for whether an address binds beside the any-address socket; that query defaults to false. The POSIX stack implements the send with IP_PKTINFO, and the factory falls back to lending the any-address server when a bind throws EIdCouldNotBindSocket. The Windows stack is a final class, so it has to override the new pure virtual or it stops compiling. On Windows a specific address binds beside the any address, so the factory should never need this path there.

For the Windows override I won't emulate the send with IP_PKTINFO through WSASendMsg. That would add untested code for a path that should never be taken. The override instead fails with 10045, operation not supported, through the existing Fail helper, so WSGetLastError reports it. That code needs a new constant next to the others. I also override BindsBesideAnyAddress to return true, which the base comment names as Windows behaviour. Whether the factory actually reads it to avoid lending still needs a check. A test should pin down that the Windows sendfrom fails with 10045 and that BindsBesideAnyAddress reports true.